When tests reset the user defaults to stand where a fresh process stands, the program's settings keys lose their registered defaults and point at a standard suite that may be stale. The keys are created once and never destroyed. After each reset, a key should fall back to its default again and use the current standard suite, just as it does on first use in a new process.

Today each ZORAL_SETTING accessor builds its key once behind a static pointer and never destroys it. The Key constructor captures standardSuite() as its suite and calls registerDefault() a single time. Once the process's state is reset, the default registration is gone and the captured suite may be the old one. Tests can call registerDefault() by hand, but that means every test has to know about every key. I would rather not rebuild the keys, because they are never destroyed on purpose so that code running during exit still finds them.

So keys stop storing the standard suite. A null suite means "the standard suite of the current state", resolved each time suite() is called. The accessor also calls registerOnce() on every use, and that registers the default only if this key has not yet done so in the current state. The constructor calls registerOnce() too, so construction and first use do not register twice. registerOnce and the ~Keys body still need definitions, and registerOnce has to be thread-safe because the accessors run from any thread. A test should reset the state, read a setting, and get its default back from the fresh standard suite.